In the multi-line edit, a text can be longer than the character limit, either because code sets it after the limit or because the limit is lowered below a text already there. When the user then presses Backspace or Delete, or types a character, the whole text should not be cut back to the limit. The text stays the user's. An edit should take away only what it added itself, and leave the cursor where the edit put it.

The limit enforcement in MultiLineEditQt probably reacts to every content change by cutting the document back to the limit. That is correct for a paste: the existing test checks that a paste is cut back to the limit with one pair of signals. But it is wrong when the text was already over the limit before the edit. With "abcdefgh" and a limit of 5, a Backspace after "c" would truncate everything past five characters instead of just removing "c". The enforcement should compare the edit against the text before it and trim only the characters the edit inserted. A deletion inserts nothing, so it passes through untouched. A typed character into an already overlong text is refused alone, and the rest stays as it was. Recomputing "length minus limit" from the end of the document is the obvious approach, but it is exactly what destroys the user's text, so it has to go.

The test should cover both ways of getting an overlong text: the limit set before SetText, and SetLimitText applied after the text. It should also confirm that SetLimitText itself does not truncate, which is why it asserts the text is unchanged first. With the cursor at position 3, Backspace gives "abdefgh" at 2, Delete gives "abcefgh" at 3, and typing "x" leaves "abcdefgh" with the cursor still at 3. I still need to check how the change handler learns the edit's position and added count, probably from contentsChange.